A player killed while it is still joining, typically because its body stood where an already placed player arrived, stays dead once the join is over. It begins play with no health, no lives and still marked dead, so it cannot take pickups or die again until something else revives it. At the join's end such a player should start a fresh life: placed like any other joiner, with its health and its full three lives back, and no longer marked dead. A joining player should never enter the game already dead.

The join's end places the local player, quiets the start and repeats its info, and parks players found dead. Nothing I know of resets a local player that was killed during the join itself. A placed remote player kills local players in its teleport zone, so a joiner's body can be killed before its own join finishes. It then comes out of the join with health 0, lives 0 and NETP_DEAD still set. The join-end code, where NETP_PLACED is set, still needs a look to confirm it leaves those untouched.

I could keep the joiner from being killed at all while g_NetJoining is set. But the kill comes from another player's ordinary teleport-zone rule, and bending that rule for joiners touches more than it should. Relying on the dead player firing to play on, as other play does, would make a new player press something just to begin. Giving the player a new life at the point where the join completes is narrower and happens exactly once. Parked dead remote bodies are a separate path and stay as they are.

The test joins Anna fully, then connects Bert and stops while Bert is still joining, with g_NetJoining at 1. It fakes the kill by zeroing the local player's health and lives and setting NETP_DEAD. After Bert finishes joining, it checks that health is above zero, lives are 3, NETP_DEAD is clear and NETP_PLACED is set. The lives check matters because a kill can also drain lives, and restoring health alone would not be enough. The file's header comment should also mention this case.